While listening, the plug-in's playlist panel keeps showing old titles after the host swaps in new playlist entries. This happens when the new list has the same number of entries as the old one, so the panel never learns that anything changed. The panel should show the new titles. The play position should stay where it is when it still fits in the new list.

Today a Playlist gets its entries once. hostGetPlaylistLength always answers length(), and hostGetPlaylistFile hands out the path for an index. The comment says the panel fetches titles only when the length it reads changes. So a new list of the same length, such as a new source description or player tracks, never reaches it. I want a way to replace the entries, and a way for the panel to notice the swap. Changing the panel is not an option, so the host's answer has to change: the next length query after a replacement answers 0 once, and later queries answer the real length. The panel then sees two changes and fetches the titles again.

Edge cases come from the bounds. If position_ is past the new length it resets to 0. If playing_ is past it, playing_ follows position_. Otherwise both stay as they are. The test should cover several things. It replaces three entries with three. It expects 0 and then 3 from the length query, the new file at index 1, and the position kept at 2. Then it shrinks the list to one entry and expects the position to be 0.